Files with low sample rates, below about 1000 Hz, are refused today, although the engine's converter can serve them. They should be analysed and played like any other file. A header can still state an absurdly small rate, though, and creating an engine for it would take gigabytes. Such a file should be handled as one no format reads, with nothing analysed or loaded for playback.

Today analyseReader gives up only when no reader is returned, and AudioEngine::loadFile does the same. Rates below the old lower bound were refused inside the engine when its resampler was created. That bound is going away, so now only rates of 0 or less, NaN, rates above kMaxInputSampleRate, and output sizes past int32 are refused. The trouble is that the engine sizes its resampled block at creation. That block is 16384 frames at 11025 Hz, divided by the input rate, plus 256 frames, stored as floats, and the instance needs roughly half a mebibyte besides. At 1 Hz that comes to about 690 MiB, and it keeps growing as the rate falls. I cap an instance at 1 GiB, which puts the cutoff near 0.67 Hz.

I check this in the analyser rather than by hoping the allocation fails. That way a too-low rate clears fileInfo and results exactly as an unreadable file does. Rates of 0 or less and NaN pass the check, so those refusals stay the engine's. loadFile must apply the same check so playback refuses the file too. Holding the reader in a unique_ptr there also stops it leaking on that early return. Tests should pin 0.68 as taken and 0.67 as refused, with 0 and -1 passing. Rates of 800, 50 and 1 Hz should analyse to the same results as running the engine directly. The failing-engine test now needs a rate above 5.5 MHz.